Each widget test class sets up and tears down the program by hand: clearing the window registry, collecting run-time error numbers, and resetting hooks afterwards. Every copy resets a different subset. The browsing test, for instance, never resets print-to-file or the picture memory limit. A hook left behind by one test can leak into the next. The setup and teardown should be identical everywhere, so every test starts clean and leaves nothing behind.

Right now this browsing test's init clears the registry, empties its own `reported` list and installs an error reporter that appends each RuntimeError's number. Its cleanup clears the registry, drops the error reporter, event trace and drive source, then flushes deferred deletes. The frame, windows and commands tests each repeat the same code with small differences. Some reset `setPrintToFile`, one resets `setPictureMemoryLimit(0)`, and the frame test resets neither. Nothing forces them to agree, which is how the gaps appeared. I'll put the common start and finish in one shared helper header and have every test call it. The finish step will reset the union of all the hooks, so every test gets the fullest teardown.

To keep the many existing assertions on `reported` unchanged, I'll keep `reported` as a reference to the helper's list. Member order matters here. The helper must be declared before the reference so the reference binds to a live object. Event trace setup stays in this test's init, because only some tests install it, and finishing resets it anyway. The real check is that the whole suite still passes when run in one process, with no test depending on hooks left by another.